Dragging items in the file list onto a folder, in any view style, or onto a folder in the folder tree, does nothing today. Users expect to move files and folders by drag and drop onto a target folder, as they do in a file manager, and the behaviour should be the same in the icon, small icon, list and report styles.

The file list has two views. ItemsView is a plain QListView subclass that serves the icon, small icon and list styles. The report style uses a plain QTreeView, and the main form's folder tree is also a plain QTreeView. None of them treats a drop landing on a specific item as a target. I plan to put the drop-on-item handling in one shared template in a new header, DropOnItemView, wrapped around QListView or QTreeView, and use it for all three views. This avoids writing separate drag and drop code in each class. Deriving ItemsView from DropOnItemView<QListView> keeps its ItemSize logic intact.

There is a trap in SetViewStyle. It calls setMovement(QListView::Static) after every mode change, and a static list turns off dragging and drop acceptance. Setting those flags once in the constructor would be lost on the next style switch. So right after setMovement I re-enable setDragEnabled and the viewport's setAcceptDrops, and I add a comment saying why. The actual move work probably goes through the main form's session rename path, but that still needs checking.

A test should switch through every style and confirm the icons view can still drag and its viewport still accepts drops. It should also confirm that a drop on a folder row, in both the tree and the report view, reaches that folder.